Setting names and numeric text handling are scattered across the code. Every caller spells out the application, section and key strings for the settings store itself. Every counter box is parsed and re-formatted by hand each time it is read or bumped. One typo in a section or key quietly reads or writes the wrong setting, and a mistake in counter text handling behaves differently from box to box. The wanted outcome is one agreed definition of each stored setting and one consistent way to read and set the numeric counter boxes.

In the cycle driver, Timer1_Timer reads curtime's text and floors it with textnumber::toFloor, treating non-numbers as 0. It then writes the incremented value back through FrmBrowser::setText with textnumber::plain. The interval is parsed the same way. CycleUrls_Click and interval_Change call m_store.SaveSetting with literal "Tarnwell" section and key strings. The same pattern repeats in the site list, layout, error trap and tests. Worse, the size section is written as "Vantrel" but read back as "VanTrel" elsewhere, which is easy to get wrong by hand.

I want a shared settings table that carries the application, section and key, with a write helper. I also want the number boxes to expose value() and setValue() so the parse/format rule lives in one place. I keep the empty-interval behaviour: a missing value takes no step, and a missing counter still counts as 0. I keep the saved strings as they are: the cycle's QString::number and the interval's raw text. Callers of the old settingsstore include switch to the new header. Tests should pin that written values land under the same keys the start-up code reads. They should also cover the distinct size sections for read and write, and a non-numeric interval like "4x".